When a line in events.jsonl is longer than the reader allows, the watch loop stalls. Every tick reports "failed to relay events.jsonl updates" with the scanner's "token too long" error, and no later event is relayed until someone rewrites the file without that line. One bad or runaway line should not block the relay for good. The loop should pass over such a line and report it once, giving the byte where it starts. It should then relay the events on either side of it. This must also hold when the long line is still being written and grows across several ticks.

Today the relay's drainNew fails outright when the scanner meets a line over its limit. The error text is "bufio.Scanner: token too long", and the read position does not move past the offending line. So each tick the watch loop turns that failure into "error failed to relay events.jsonl updates: …", and every event after the line is held back. The relay's own test used to record exactly this: e2 and e3 stay unseen until the file is rewritten. The cause is that an overlong line is treated as a read failure, not as a line with no readable event in it.

I want drainNew to report such lines alongside its result rather than fail. It will take an optional out-parameter that collects the starting byte offsets of the lines it passed over, and it will advance past each one. The watch loop turns each offset into one line: "error events.jsonl: a line longer than 65535 bytes at byte N was passed over; the events after it are relayed". I could raise the scanner limit instead, but that only moves the cliff. I could also keep failing and wait for a rewrite, but that is the stall we have now.

The awkward case is a long line still being written. At one tick there is no line feed yet, and the partial line is already over the limit. It has to be noted as passed over at its start offset. On later ticks it grows, by another 5000 bytes in my test, and must not be reported again. When its line feed arrives, reading resumes after it. So the relay has to remember that its last position ended inside a passed-over line. Rewrite detection needs care too. If the last line read was a passed-over one, the next drain continues after it only while a line that long still ends there. Otherwise the file was rewritten and is read from the start. The relay tests cover that part.

Because a long line no longer produces an error, the existing watch-loop test for an unreadable event log needs another trigger. I'll remove the file and put a directory in its place. The expected message then becomes exactly "error failed to relay events.jsonl updates: not a regular file: " followed by the path, with the changed-paths line still after it. I still need to check that the reading code reports a directory with that wording rather than some generic open or read error. That test also needs <filesystem>.

The new watch-loop test should pin down several things. e1, the long line and e2 go in with one append, and one tick relays e1 and e2 with exactly one error. That error gives the offset just after e1, and the tick still ends with the changed-paths line. Next, e3 arrives with no further error, which shows it was told of once. Then a growing long line is told of at its start offset on the first tick, with no events relayed. A further 5000 bytes of growth produce no error. When the line feed and e4 arrive, e4 is relayed silently, and e5 follows normally, which shows the relay continues for good.

On the relay side, the old DrainError helper goes away, since no current test expects drainNew to fail on a long line. Its overlong-line test is rewritten around the passed-over offsets, and a rewrite case is added. The watch loop's call to drainNew has to pass the vector and emit the new message for each entry.